When a script step fails, the sandbox's error message quotes the whole script line, whatever its length. A mailbox or item whose JSON repeats a key also quotes that whole key. One line megabytes long floods stderr. The announcement printed as each step plays already shows only the beginning of the text. Error messages should quote long text the same way, with the cut never splitting a multi-byte letter.

Today PlaySession's step callback cuts step.Text at a local constant kShown of 96 bytes and adds "...". That is a raw substr, so it can halve a UTF-8 letter. The StepFailed handlers, in both the std::exception branch and the catch-all branch, print failed.Step.Text untouched. CheckedBuilder::Twice in the mailbox schema puts the full key into its MailboxFileError. A script line or key of a megabyte therefore ends up whole in err.

I'd rather not copy the substr logic into three places. I'll move it into one shared helper, ShownText::Cut, in its own header, and have the announcement, both failure messages and Twice call it. Then the rule only has to be fixed once: it should back up to a letter boundary instead of cutting through a two-byte character. A test should cover several cases: a long ASCII step, where the quoted text is "type " plus 91 letters and "...", totalling 96 before the ellipsis; a step made of two-byte é, which should show 45 whole letters; and a duplicated key both in a script item and in the mailbox file. In every case stderr should stay under 1000 bytes and stdout under 10000.